The RedefineKeys screenshot test restores the default key bindings only after the shot is taken. Any bindings left over from an earlier test, or from a previous run of the same game setup, leak into the captured frames, so the screenshots can differ depending on test order. The shot should always start from the standard defaults.

Right now the DISABLED_RedefineKeys test drives RedefineKeys through a FrameScript that holds 'Y' and then feeds J, L, I, K, F, H, T, G. Once Shoot returns, it resets KeyMoveLeft/Right/Up/Down to 37, 39, 38, 40 and KeyFireUp/Down/Left/Right to 87, 83, 65, 68. Nothing sets those values before the game lambda runs. If RedefineKeys displays the current bindings, which is probably the case given frames 5 and 15 are captured, the screenshot shows whatever state the globals were in when the test started. That makes the output depend on test order.

I want the same assignments in two places, before the redefine runs and again after it, so I'll move them into a small helper that sets the defaults. I'll call it inside the Shoot lambda just before RedefineKeys, so the reset happens as part of the captured run, and again afterwards so the redefined keys don't leak into later tests. The thing to check is that the captured frames stay stable whatever test ran before this one.